The user accounts page still reaches into the options area for its frame helpers and rights list, and into the shell's login service for the SQL-word check and account-name formatting. That couples a users feature to unrelated modules and makes it hard to move or reuse. Account management should build from a users area and shared common code, with unchanged messages and list rows.

Today this page includes FrameSupport and RightsList from reports/options and LoginService from reports/shell. It calls LoginService::sqlWordIn, LoginService::SqlWords and LoginService::accountName. The first two build the refused-word message in refusedWordText. The last formats the name in the row that saveAccount adds to ListView2 when a new account is stored. The frame support helper is not specific to options, because the extension groups, extension directory and address book pages also include it. So I am giving it a home under reports/common and moving RightsList and UserAccounts under reports/users. PermissionEditor needs the same include updates. I could keep the LoginService include and only move the headers, but then the users code would still depend on the shell.

Instead, the SQL-word list, the sqlWordIn check and accountName should be reachable without the LoginService qualifier. Exactly which header provides them still needs a check. The message keeps its existing form: every SqlWords entry except the last is joined with commas, followed by " or " and the last one. That formatting assumes the list is never empty, and it still does. A test should confirm the refusal text and the added row's name are unchanged, and that the login side still uses the same word list.